Several source and test files don't match the project's formatting style. Some lines run past the column limit, and adjacent string literals share a line. Others have misaligned trailing comments, include blocks out of the usual order, or stray blank lines. I want these files reformatted to the project's style so they read consistently and pass a formatter check, with no change in behaviour or test expectations.

In this test file, the ill-formed UTF-8 and lone-surrogate case tables break the style. Some entries put two adjacent string literals on one line, such as "a\x80" "b" and "\xEF\xBF\xBD" "b". One entry wraps its arguments in a way the formatter would not. The same kinds of drift appear elsewhere: long constructor initialiser lists in the exception classes, builder chains in the certificate tests, trailing comments that don't line up, and a gtest include placed after the standard headers. I'm treating all of this as a purely mechanical reflow, probably to a limit of about 100 columns, judging by where the wraps fall.

The one thing I have to protect is the split literals. They are split on purpose. Writing "a\x80b" as one literal would let the hex escape swallow the 'b' and change the bytes under test. The fix is to keep them as separate literals and let the formatter put each on its own line, not to merge them or rewrite the escapes. Adjacent-literal concatenation gives the same bytes either way. The same holds for the "\x01" "ab\x1f" case in the serial-number table. Moving the gtest include ahead of the standard headers should be harmless, but the build still needs a look to confirm. No new tests are needed. The existing tests should pass unchanged, and that is the evidence the reformat kept every input and expected value intact.